Merging is wasteful on grey faces, which are common under white lights on grey materials: every candidate block is checked in all three colour channels even when they are identical. That redundant work should be skipped. A face whose colour varies in only one channel must still get small blocks where that channel changes.

Today the block check in the merge grid loops over all three channels for every row of a candidate block. It compares each vertex against the plane of the triangle it lies in. On a grey face the three channels hold the same numbers, so two thirds of that work is repeated. I mean to have FaceShades note once per face whether every vertex is grey, and then let the check walk only the first channel in that case. While I am in that loop, I will also move the per-row plane start and slope out of the inner j loop.

The danger is the shortcut firing when it should not. If the grey flag is wrong, or is left over from an earlier face, a colour whose red and green are flat would be judged by channel 0 alone and merged into one block. I still need to check that findGrey runs after the channels are filled for each face. The new test pins this down. Red and green stay at 0.4 and blue is a Gaussian bump, so only blue can force small blocks. It requires a valid tiling, more than four blocks, and a worst blue error within the tolerance, with a tiny slack for float rounding.